The six output unit selectors are the only controls on the main form without their own named change handler. Their selection changes all go through one anonymous path keyed by result. Each selector should have a distinct, named per-result entry point, like the other controls' Change handlers, so it can be called and tested directly.

Right now addOutputSelector builds the selector, then wires its user change to a lambda that captures result and calls outputUnitsChange(result). That works, but nothing names "the AvgInTP selector changed" as its own action. Other controls, such as EcoRegComboBoxChange, each get a member handler. So I give the form six small inline members, from AvgInTPunitsChange to WatLoadUnitsChange, each forwarding to outputUnitsChange with its fixed OutputResult.

In addOutputSelector I pick the handler from a static table of member pointers indexed by result, and the lambda calls that handler. I keep one generic builder rather than writing six near-identical wiring sites. A switch would also work, but a table is shorter. Its weak point is order: the table must follow the numeric order of OutputResult, which I still need to check in the enum. An out-of-range value would index past the array. A test should fire a user change on each selector and confirm that only the matching result is re-expressed in the new unit.